Measured times in the JSON output come out with long, noisy digit tails that the measurement cannot back up. Those values should be rounded to a chosen number of decimal places and written as briefly as possible, such as 0.5, so the output stays readable and diffable.

Today a double can only be written through `Number`, which probably prints more digits than a measured time holds, hence text like 0.50000000000000000. I don't want to change `Number` itself, because other values may rely on full precision. So I'm adding a separate writer that takes the value and a count of decimals. It scales by `std::pow(10.0, decimals)`, applies `std::round`, divides back, and writes with `std::to_chars` without a precision. That gives the shortest text that reads back as the same double. A fixed-precision format like "%.3f" would instead leave trailing zeros such as 0.500.

It still needs `Separate()` first, like the other writers. A non-finite result becomes `Null()`. A tiny negative that rounds to -0 is written as 0. I also need to check that `<charconv>` and `<cmath>` are included, and switch the callers that write times over to the new writer. Tests should pin down 0.5 with a few decimals, a value that rounds up at the last place, a small negative that rounds to 0, NaN giving null, and correct commas inside arrays.